In the walk-forward and prediction-tally tests, the January fixture date is called `JAN`, but it is actually 15 January 2025. Tests that reason about whole months read as if they meant January as a month, or its first day. That makes it harder to see which races fall into which month bucket and why the thresholds work out. I want the January fixture named so a reader can tell it is a specific day in the middle of the month. Every test should behave exactly as it does now.

The test file sets up three anonymous-namespace dates: `JAN` is day_of(2025, 1, 15), `FEB` is day_of(2025, 2, 3) and `MAR` is day_of(2025, 3, 28). Most of the fixtures build on `JAN`. The `three_months` helper puts 35 and 15 races there, and the fifty-race threshold test fills January with usable races plus ten the fit cannot use (one-runner races and an out-of-range winner index of 9). The unbounded-fit test and the rated-alike test each put fifty races there. The market walk-forward test prices its January races, and the `PredictionTally` hand-scored race is dated `JAN` too.

The trouble is only in how it reads. The comments and case names talk about months as units: "January's higher rated won all 50", `january_races`, `check.months.size()`. Next to those, a constant called `JAN` reads like the month itself rather than a date inside it. A reader checking that the races land in the first month bucket has to go back to the definition to learn it is the 15th. Naming it `MID_JANUARY` puts that fact at every call site. It also keeps the name apart from `january_races` and from the month grouping the walk-forward code does.

The other option would be to drop the named constants and call `day_of(2025, 1, 15)` inline. That repeats the literal at each use and loses the single place to change the fixture date, so I keep a constant and only give it a clearer name. I'm leaving `FEB` and `MAR` alone here. They are used less, and the January date is the one the month-bucket reasoning leans on. Whether they deserve the same treatment can be looked at separately.

This is a rename with no effect on behaviour. The value stays day_of(2025, 1, 15), and every fixture keeps its race counts, ratings, winners and prices. I need to replace every use of `JAN` in the file, including any the search turns up outside the spots I already know about. A leftover reference would fail to compile, so the compiler catches a miss. It is still worth searching for the bare token so I don't hit a different `JAN` that `gallopex::testing` might bring in through the using-directive. It probably doesn't, but the build will say for certain. The longer name pushes a few lines longer, for instance the threshold test's first `add_races` call with `c.january_races - 20`. I should check those against the project's line-length formatting and wrap them if needed.

Nothing outside this file should depend on the constant, since it lives in an anonymous namespace. The rename therefore stays local, and no header or helper needs touching.

No new test is needed because nothing new is being checked. The existing suite is the check: all the WalkForward cases and `PredictionTally.ScoresARaceByHand` should still pass with the same expectations. That covers the 49/50/51 threshold, the two-month size assertion, the unbounded fit predicting nothing, the 5 % and 50 % uniform chances, the ln 5 against ln 3 market losses, and the 0.735 Brier score. If any of them moved, it would mean a use slipped onto the wrong date during the edit.